Several hosted-session tests build a player registration message by hand: they fill a record with the placeholder id, set a name, serialize it and frame it with a register header. Other tests drain the session's queue of players who left with their own copy of a loop, and one of those copies casts each id to 16 bits. The duplication makes the tests harder to read and easy to get subtly wrong. I want each test to state its intent in a line or two while sending exactly the same bytes and checking the same outcomes.

Right now ReassemblesMessagesThatArriveInPieces and AConnectionFloodingRegistrationsIsDroppedAndOthersStillJoin each build a PlayerRecord with id 0xFFFE, call setPlayerName with a hand-counted length, serialize it with serializeRegistration and wrap it with frameMessage under a {kNetMessageRegister, 0, 0, 0} header. ARegistrationAddressedToAPlayerIsSkipped does almost the same thing, but it sets no name and hands the raw payload to peer.send with a varying "to" field. Two tests also drain session.nextLeftPlayer() until it returns 0. One collects the ids as uint16_t and the other as int32_t. Each of these copies is a small chance for drift: a wrong name length, a header field in the wrong slot, or a narrowing cast that would hide a bad id.

I want two fixture-level helpers. The first returns a complete framed registration for a given name, and optionally takes the header fields, so the addressed-registration case can pass its destination. The second drains the left-player queue and returns the ids as int32_t. I'm choosing a helper that returns bytes over one that sends directly because the reassembly test concatenates a second message after the frame, and the flood test repeats the frame a thousand times. Both need the bytes themselves. The addressed case can then go through sendBytes instead of send. That keeps every registration built along one path.

The argument order of the frame helper matters. peer.send took (type, to, 0, payload), so the header's second field is presumably the destination. I'll make sure that registrationFrame("Posed", 0, to) puts `to` in the same slot that send used. Otherwise the test would quietly stop testing addressed registrations and would still pass, because `quietFor` only checks that nothing comes back. Giving that registration the name "Posed" instead of an empty name shouldn't affect whether the host skips it, but I should confirm that the skip depends only on the destination field. The helper's default id needs to stay 0xFFFE, which is what the current records use.

For draining, returning int32_t is the natural choice because nextLeftPlayer returns int32_t. The stalled-peer check then becomes a comparison against std::vector<int32_t>{stalledId}. That widens stalledId instead of truncating the returned ids, and it still rejects any extra or wrong entry. The flood test compares the count against kNetPlayersPerConnection as before. Where these helpers live, whether in the fixture or a shared test header, and whether other test files repeat the same pattern, still needs a look.

This change adds no new behaviour to test, so the important thing is that each test keeps pinning the same thing. The cuts in the reassembly test must still fall inside the header, inside the payload and between the messages. If the frame length changes with the name, any hard-coded cut offsets after those lines need checking. The flood test must still see the late player get 101 + kNetPlayersPerConnection. And the addressed test must still end with "Real" registered as 101.